Header files for tiles are read by opening them straight off disk with the C file API. That sidesteps the file system seam everything else uses, so tests need real temporary files, and folder scanning cannot be run against a scripted file system. Header reading should go through the seam, with one entry point that opens a header and reports whether it could not be opened, was rejected, or was accepted. The text-mode behaviour must not change. The viewer should also refuse a header whose corner line has no digit, since it would otherwise show and write a corner of 0.

Today HeaderPieces holds a std::FILE* and nextChar pulls bytes with fgetc. It treats 0x1A as the end, folds CR LF into LF by peeking one byte, and pushes that byte back with ungetc. pairCandidate in the neighbour-scanning code calls fopen and picks the keyword or positional reader by Program itself, while the GeoTIFF path next to it already reads through FileSystem. The header path is the odd one out, and it makes the reader tests write temp files.

I'll give HeaderPieces an OpenFile& and let it read by offset into a 512-byte buffer. takeByte and peekByte replace fgetc and ungetc, and a read that returns zero bytes counts as the end of the text, failures included. Pushing back across a block boundary is not possible with this buffer, so the CR LF check peeks instead. peekByte refills on demand, so a CR at the end of one block and an LF at the start of the next still make one line end. readHeaderFile wraps open, piece reading and the choice of reader, and returns notOpened, rejected or accepted. That keeps pairCandidate's "cannot be opened" distinction without it touching files.

Separately, readHeaderByKeywords feeds corner pieces to takeNumber, which returns 0 when there is no digit. A line like "xllcorner nan" then quietly becomes a 0 corner. I'll flag any counted corner piece that has no digit, checked with strpbrk, and reject the header. The tests should use an in-memory file. They need to check that the pieces are identical however the bytes split into blocks, especially a CR LF straddling the 512-byte boundary, plus the Ctrl-Z end and the empty file. They should also check that a digitless corner is refused by the keyword reader.